A virtual-clock loop, such as the headless backend's, only moves time forward. Work that another thread or process posts with async() can arrive while the loop steps, and the loop has no way to wait for it. Stepping should be able to give other threads a bounded chance to deliver.

Today RunLoop::advance moves virtual time and runs whatever falls due. runOnce and run block in real time, but they also run work. A headless stepper has nothing that waits for queued_ to fill from another thread without also running it. I want a method that takes mutex_ and waits on wake_ for at most the given seconds, capped at kLongestWait. It returns whether queued_ is non-empty. It does not run anything or touch now(), so the next advance keeps the usual ordering and virtual time stays deterministic. A zero or negative wait, or work already queued, returns right away. The predicate form handles spurious wakeups. HeadlessBackend then gets a step that waits before it advances.

The test should pin down several things. An empty queue makes a short wait return false. Work posted from another thread makes the wait return true well before its 60-second limit. Neither the posted work nor an after(0) timer runs during the wait, and now() stays at 0.0. After that, advance(0) runs the posted work before the due timer.